The TCP modem keeps its listening socket and epoll descriptor as bare integers and closes them by hand in the destructor and on every failure path of Listen. It also retries interrupted system calls with its own scattered EINTR checks, each written slightly differently. This is easy to get wrong: a missed close leaks a descriptor, and a missed EINTR check turns a harmless signal into a dropped caller. I want descriptor ownership and interrupted-call retry handled uniformly here and in the other code that does the same, with no change to the modem's behaviour.

Today `ListenOn` returns a raw int and closes the socket itself when setsockopt, bind or listen fails, saving and restoring errno around the close. `Listen` then walks the addrinfo list, creates an epoll descriptor, and registers the listener. If that fails, it has a hand-written cleanup branch that closes epoll only if it exists, closes the listener, and returns the saved error. The destructor closes both descriptors after flushing and dropping any caller. Every recv, send and accept4 in `ReadCaller`, `FlushCaller` and `AcceptCallers` has its own `errno == EINTR` check, folded into different conditions in each place.

The project is getting a shared header, `platform/SystemCalls.h`, with a move-only owner `UniqueFd` and a `RetryOnEintr` wrapper. Other files already switch to them: the socket line, the config loader, the call recorder, the file lock and the fd transfer line. I want the TCP modem to follow. `listener_` and `epoll_` become `UniqueFd`, the private constructor takes them by value and moves them in, and the destructor loses its two closes. `PollDescriptor` returns `epoll_.get()`, and the epoll_ctl, epoll_wait, getsockname and `WaitReadable` calls use `.get()`. I am leaving `conn_` as a raw int for now. Its lifetime is tied to `CloseConnection`, which drains unread bytes before closing, and to the epoll registration, so wrapping it is a separate step.

`ListenOn` returns a `UniqueFd`. An invalid one means failure, with errno set. On a failed setup it still saves errno, resets the descriptor, and restores errno, because the close could clobber the value that `Listen` reports. In `Listen`, the epoll failure branch reduces to returning `{nullptr, errno}`. The result object is built before the locals' destructors run, so errno is read before either descriptor is closed. If `new TcpModem` throws, the moved-into members clean up too.

I use `RetryOnEintr` instead of writing one more local loop. The removed checks, apart from the peek's, meant "call again on EINTR", and one wrapper states that once. The remaining branches become simpler. `AcceptCallers` still loops on ECONNABORTED and returns on anything else. The peek in `ReadCaller` still treats EAGAIN and EWOULDBLOCK as "still there". The read and flush loops return on EAGAIN and call `CallerGone` on anything else. Dropping EINTR from those conditions is only correct because the wrapper never returns with EINTR, so I want to confirm that in its implementation.

Member destruction order matters a little. The destructor body still calls `FlushCaller` and `CloseConnection`, which use `epoll_`, but members are destroyed after the body runs, so the descriptor is still open there. `epoll_` is declared after `listener_`, so it is closed first, which is harmless. The move-only type should also make `TcpModem` non-copyable by accident, which is what I want.

Tests should pin down that `Listen` on a port already taken returns a null device with a nonzero error rather than zero. They should check that a listener on port 0 still reports its port through `LocalPort`, and that a caller is still accepted, answered and read. Opening and destroying many modems should not grow the process's open-descriptor count. Calls interrupted by a signal are hard to force, so I would rely on the wrapper's own tests for that.